In the performance window, the power read-out under the chart is centred on the plot's right edge, so half of it can hang past the right side of the diagram box and be clipped. It should stay centred there when it fits, but always show whole inside the box.

DisponiLetture places LblPotenzaData at topLettura with its left edge at g.DiagrammaDestra minus half the label's width, so the label is centred under the plot's right edge. When that edge lies close to the right side of PicGrafico, the right half of the read-out runs past the box and gets cut. LblPotenza is then placed just to the left of LblPotenzaData's x, so it follows wherever the value lands.

I keep the centring and cap the left position with std::min against PicGrafico->width() minus the label width minus 2, cast to float to match Colloca's arguments. Dropping the centring altogether is not what I want, because the read-out should still line up with the edge whenever there is room. With the cap, the label shifts left only as far as it has to, and LblPotenza shifts with it. If the label were wider than the whole box, the cap would go negative; I don't expect that here. The resize test should assert that LblPotenzaData's x plus its width is at most PicGrafico's width.